When the grid's item count drops, for example while a search is typed and narrows the results, the grid destroys the surplus item components. When the count grows again, as the search is cleared, the model has to build every one of those components anew, which is slow and wasteful for a product page with many cards. The grid should keep the components it already has through a count that shrinks and grows, and hand the same ones back. Items that are out of use must not show, take part in layout, or count as items.

Right now `updateContent` pops `items` from the back until its size matches `owner.totalItems`, and pushes new `ItemComponent`s when it is short. Every later step walks the whole vector: `update` is called for each index, the flow layout places all of them, the content size is taken from all of them, and `getItem` and `getNumItems` use `items.size()`. So the vector's size is the item count, and shrinking it destroys the components the model made for those slots. Typing a search shrinks the count, and clearing it rebuilds them all.

My plan is to keep the vector as a pool and track a separate count of slots in use, `live`. New slots are added as hidden children. Slots past `live` are set invisible, and those within it are updated and made visible. Layout, content bounds, `getItem` and `getNumItems` then read `live`, not the vector size. That way a hidden item never takes a row position in the wrapping flow and never stretches the content. I prefer this to adding a separate spare list, because the index stays the slot: item 8 gets back the very component it had. One exception: with no model, the pool is cleared outright, since those components belong to the model that made them and must not outlive it or be handed to another. The destructor sets `live` to zero before clearing, so nothing reads a count that no longer matches the vector. Inside the update loop I recheck `live` and `items.size()` on each pass, because the model is called from there and may go away or trigger a nested update.

Callers change too. The content area remembers a sticky header that it finds among the grid's components. A header sitting in a hidden surplus slot must not stay recorded as the page's own, so `refresh` has to clear that record before `updateContent` and let the live items set it again. Any other code that walks the grid's item components should probably be checked to make sure it goes through the counted accessors.

A test should take a grid of nine items down to two and back to nine. It should check these points: the model's creation count stays at nine, `getComponentForItem(8)` returns the same component afterwards and null while out of range, the surplus item is invisible, and the viewed component's bounds cover only the two live items. Item 8 should land back in its old position. Finally, after `setModel(nullptr)` there should be no item components and no children left under the viewed component.